There is no test that shows the cancel button working while a send is stuck mid-message. If the SMTP server stops reading partway through DATA, the client's write stalls. We want to know that pressing cancel ends that stalled write straight away. Nothing more should go out: no end-of-data mark and no QUIT. No error box should appear, the status should read "送信を中止しました" after "お待ち下さい", and the cancel button should end up disabled. A hang here leaves the user stuck with a frozen send, so this needs a regression test.

On a local connection the system grows a socket's send buffer to megabytes. A scripted server that simply stops reading therefore never stalls the client in a test: any message the form can realistically produce fits into the kernel buffers, and the write finishes. The stalled-write path, and the cancel that is meant to break it, cannot be reached from the send window tests as things stand.

To get a real stall, I want the client's send buffer to be small. I'll add a test-only setter in the TCP client, `SetSendBufferBytesForTests`, which returns the previous value so the test can restore it. `StartConnect` applies the setting as `SO_SNDBUF` on every socket it opens, next to the existing `TCP_NODELAY` call. The default of 0 leaves the buffer to the system, so normal use is untouched. The value lives in a `std::atomic<int>`, because the connect probably happens off the GUI thread while the test sets it from the main thread.

I considered two other routes. One is to make the message hundreds of megabytes so that it overruns the default buffers. The other is to fake the socket layer. The first is slow and depends on how each kernel sizes its buffers. The second would skip the real blocking write, which is the very thing under test. A 4096-byte buffer, plus a subject and a sender name of 20000 `予` characters each, puts the message far past what the buffers hold, so it stalls after a few kilobytes, as it would on a slow link.

Timing is the delicate part. The cancel must come after the connection is up and the writes have had time to fill the buffers, not before. The `during_send_` hook records when `sendWorkflow().connected(sendcore::Server::Smtp)` first turns true, and clicks BtnCancel once 500 ms have passed. The fixture records the 5 ms pauses between lines instead of sleeping through them, so by then the dialogue is over and the write has long stalled. The server script answers up to "354 go ahead" and then holds off. The `P: 1500` step is probably a pause, long enough that a cancel which does not work would show up as a slow finish. The buffer setting must be restored right after `Press`, before any ASSERT, so that a failure here cannot shrink buffers for later tests.

The test should check that the cancel actually happened and that the send returned less than 500 ms after it. It should check that the transcript holds neither "\r\n.\r\n" nor QUIT, which shows the message really was stalled and abandoned. It should also check that the server script completed, that no dialog box was shown, that the status went exactly from "お待ち下さい" to "送信を中止しました", and that BtnCancel is disabled at the end. The send workflow's handling of a cancel during a blocked write still needs a look, to confirm it meets all of these.